Some benchmarks have no floor to compare against and are judged by their own counters, such as request rate and p99 latency. Today a target can only be a numeric ratio to a floor, so these benchmarks have no way to carry a stated goal. They need a target written in words that the benchmark report can show beside their counters.

Right now the registry in this file keeps a single static map from benchmark name to ratio. The TargetRegistration constructor that takes a ratio fills it, and targetFor looks a name up in it. A ratio only makes sense next to an "X_floor" run. A benchmark measured by requests_per_second and p99_us has nothing to divide by, so it has no way to state its goal. Encoding text as a ratio, or as a magic value like 0, would lose the goal. So I'm adding a second map, holding strings in the same anonymous namespace. It gets a TargetRegistration overload that takes const char* text and a targetTextFor lookup. The lookup returns an empty string for unknown names, the same way targetFor returns 0 when a benchmark has no target.

The header needs the matching declarations and a HALVANE_BENCH_TARGET_TEXT macro that forwards to the new overload. The runner should print the text for benchmarks without a floor. One edge case: a string literal passed where the ratio version is meant must resolve to the const char* overload, and a double literal must resolve to the ratio one, so the two overloads must not be ambiguous. A test should check that a registered text comes back exactly, and that an unregistered name gives an empty string.